The row list has no single way to produce the text of a range of rows, so each caller writes its own copy of the join loop. A break must add CR LF, and wrapped or last rows must add nothing. The join rule belongs in one place, clips out-of-range bounds, and a test should lock it down.

JoinRows and TEditorScreenStrings::ReplaceRows each loop over rows. They append Get(r) and add "\r\n" only when RowEnd(r) is reBreak. JoinRows walks the range twice, once to add up a size for reserve and once to append. ReplaceRows reserves text.size() + 256 as a guess, then runs the append loop twice, once for the rows before start and once for the rows after endRow. I am giving the list two members that cover [first, end): TextBytes returns the length and AppendText appends to a caller's string. Callers keep control of the buffer, so ReplaceRows can reserve the exact size of its prefix, the inserted text and its suffix together, which a function returning a string would not allow. Both members clamp first at 0 and stop at end or Count().

The test has to pin down several things. CR LF comes only after reBreak. An empty row that ends in a break still gives CR LF. Wrapped and EOF rows add nothing. Empty ranges, an end past Count(), and a negative first all give the expected text. TextBytes must equal exactly what AppendText adds, including when out already holds text.